The preview in Form13 is drawn on whatever paper the application printer currently holds. A run on the usual printer prints on the paper stored in the output settings. So the preview can show a page that differs from what actually prints. The preview should show the run's paper.

Today Form13::Form_Load reads the first record and sets up the sliders and preview without touching the printer's paper. The application printer keeps whatever page it last had, so the preview can show a page of a different size than the one a run prints on.

The run path sets the stored paper through applyStoredPaper with the yoshi from the output settings. I want the form to do the same thing before it reads the first record, through a shared helper that reads the output settings from the settings folder. The helper does nothing when reading fails or when the printer is chosen per run, because then there is no known paper to show. It ignores a refusal, since the run itself reports a paper it cannot use. The load should not put up a message box.

The F_CustInput forms get the same call, so one helper is better than copying the logic into each form. A test should pin down three cases: the paper is applied for the usual printer, it is untouched when the printer is chosen per run, and it is untouched when the settings are missing.